Each table's count (satellites, transponders, programs, groups) is kept in more than one place on the channel database, and callers go through setter calls to change it. Counts should live in one place that code reads and assigns directly, so they cannot drift apart.

This generator fills a database at a given `fill` level. The `share` lambda returns the full limit when `fill >= 1.0`, and otherwise a `Uniform` draw up to `limit * fill`. Groups instead draw from the whole `GroupLimit`. The results go through `setSatelliteCount` and the other setters. Elsewhere, code reads counts from `db.settings` or through `edit::` helpers. So the setters probably copy the value into more than one place, and readers may not all read the same one.

Once the counts are plain members on `ChannelDatabase`, I assign `db.satelliteCount` and its siblings directly and remove the setters. Keeping the setters as thin wrappers would hide where the count lives. `Relink` runs after the assignments, so it sees the new values. Every setter caller has to switch too: fixtures, benchmarks and the editing code. A test should check that a fill of 1.0 gives counts exactly at the limits, that lower fills stay within bounds, and that relinking stays consistent.